Escape does almost nothing in the game today. It closes the F1 key list and ends mouse look, but there is no in-game menu where a player can change settings or leave. The only way out is Logo+Escape, which few players will think of. Escape should open a menu over the scene. While the menu is open it should take every key press and all mouse input, and it decides when it closes. Ctrl+Q should quit from anywhere, including while typing in chat or with the menu open, as desktop programs do.

Right now `on_press` handles Escape by logging the key, calling `set_key_list(false)` and then `set_looking(false)`. Escape on its own therefore only ever closes the key list or frees the pointer. The existing test "Escape alone only logs its press" expects no calls at all. The one quit path is Logo+Escape. There is no menu state in `EventHandler`, and `InputTarget` offers nothing a menu could hook into.

What I want is for the handler to track whether the menu is open and to send input to the target while it is. `InputTarget` gets `open_menu`, `menu_press` and `menu_pointer`. The last two return whether the menu is still open. That way the menu itself decides when it closes, for example by Escape on its main page or after a pick. The handler does not need to copy the menu's paging logic. `on_key` passes presses to the menu when it is open. Releases skip it, because a W release still has to reach the walk bits. Mouse buttons and motion go to `menu_pointer` before any look handling. This lets the real menu use the pointer, which is why opening the menu has to end looking and uncapture. My open_menu helper probably releases the walk keys first, so the player does not keep walking behind the menu.

Escape needs an order. The key list keeps its Escape, so an open key list is closed first and the menu only opens when nothing else is up. Key-repeat of Escape must not open the menu. Otherwise holding Escape would open the menu and then the repeats would close it again. I thought about leaving Escape on mouse look and adding a separate menu key. But Escape is the key players try first, and with the menu owning the pointer there is no need to keep looking anyway.

Ctrl+Q is checked first in `on_key`, before the text-mode and menu checks, so it works while typing and while the menu is open. It matches on the press only, not a repeat. Ctrl must be held and Alt and Logo must not be, so other chords pass through. Its repeat then falls to the normal press path as an ordinary Ctrl chord that only logs. Typing with Ctrl+Q still quits, and the "release walk keys" there comes from entering text mode with the slash.

The fake `Recorder` in the tests has to implement the three new pure virtuals. Its `menu_press` records the key name and stays open unless the key is Escape, which mirrors the real main page. `menu_pointer` records motion or button and stays open. Several existing expectations change. Escape alone now gives "release walk keys" then "menu". The key-list case gives "no key list" on the first Escape and the menu on the second. In the toggle-look test, Escape ends looking and opens the menu, so the later motion and right click become "menu motion" and "menu button" instead of looking again. That test must also stop expecting a third capture.

The new test should pin the whole sequence. Walking and capture come before Escape. Opening the menu uncaptures and releases walk keys. While it is open, W, F1 and Alt+Enter all reach the menu and not their bindings, and so do motion and the right button. Escape closes it. W then walks again, and Logo+Escape still quits. I also want a Ctrl+Q case showing the repeat does not shut down twice, and one showing it quits during typing.